In the game form, several controls reach a screen reader with no usable name. The "date added" field's check box and date editor are unlabeled. The website drop-down button has only an icon. The star strip that shows the rating says nothing about the value it displays. Screen-reader users cannot tell what these controls are or what rating a game has. Each control needs a spoken name, and the star strip's name should follow the current rating.

The form builds a CheckedDateBox named EDate, but only the composite widget gets a tooltip. A screen reader walking the tree lands on the inner check box and date edit, and those have no name. A tooltip on the parent does not name them, so I set accessible names on checkBox() and dateEdit() directly. The BtnURL tool button is icon-only with an instant popup menu, and it gets a plain name. The star strip is pictures only: UpdateStarRating toggles full and half star widgets by the value v. The natural place to describe it is in that same function, right after the loop. That way the name always follows whatever value the stars currently show, and I don't need a separate hook on the rating spin box.

For the name, a negative v means no rating, so it reads "Rating: none". Otherwise it reads "Rating: %1 of 10", with the number formatted through QLocale and 'g' at 3 significant digits. That keeps 7.5 as "7.5" rather than a long float, and it uses the locale's decimal separator. I need to include QLocale, and I guard on m_starStrip in case the strip isn't built yet.

A test should walk the accessibility tree and check that BtnURL and both date parts have non-empty names. It should also set ERating to 7.5 and check that the Stars widget's name starts with "Rating" and contains "7.5". The list view probably needs a name too, so I'll give it "Games" in the same pass.